The shared worker pool starts its threads detached and never keeps hold of them. A host that shuts the library down, such as a test harness, a leak checker, or an app unloading us, cannot make the workers go away. It also cannot learn how many are still alive. Idle workers only leave after a while on their own, and nobody ever joins them. I want a way to make every worker leave and be joined, and a way to ask how many workers are alive. Work handed in during or after a stop must still run.

Today `submit` bumps `inFlight_`, queues the task and, when the queue is longer than `idle_`, starts a detached thread and counts it in `threads_`. A worker waits up to 30 seconds for a task. If none comes, it decrements `threads_` and returns. The count is never exposed. Because the threads are detached, there is no handle anyone could join, so a shutdown has nothing to wait on. The quiet hook is a plain `std::function` that each worker copies every time `inFlight_` reaches zero, and that copy may allocate.

I will keep every `std::thread` in a `workers_` vector guarded by the mutex, so that the pool owns its threads. A stop sets `stopping_`, swaps the vector out, wakes everyone and joins the old handles outside the lock. The wait predicate becomes "stopping or a task is queued". A worker that wakes with `stopping_` set returns at once, because the stopper joins it. I considered just counting threads and waiting on a condition until the count drops to zero. That only shows a thread left `work()`, not that it finished, which is what a host tearing down needs.

Workers that time out on their own are the awkward case: a thread cannot join itself. Such a worker finds its own handle in `workers_` under the lock and moves it to `finished_`. The next `submit` takes `finished_` and joins those threads outside the lock, so every started thread is eventually joined by someone. The handle is always present. `emplace_back` runs while the submitter holds the mutex, and `work()` takes that same mutex first, so the worker cannot look before it is registered. `stop` joins `finished_` while holding the mutex. That cannot deadlock, because a worker in that list released the lock when its `MutexLock` went out of scope on return.

The old spawning rule, `tasks_.size() > idle_`, would miscount once it runs in a loop. That loop is needed because tasks queued during a stop may need several workers at once. So I add `starting_` for threads created but not yet waiting, decrement it as `work()` begins, and loop while the queue exceeds `idle_ + starting_`. While `stopping_` is set, `submit` queues but starts nothing. Once `stop` has joined everyone, it clears the flag and starts workers for whatever queued meanwhile. Calling stop from inside a task would mean a worker joining itself, so the header says it is meant for a pool with nothing in flight.

The hook becomes a `shared_ptr<const std::function>`. That way a worker only bumps a reference count when the pool falls quiet, and `setQuietHook` builds it before taking the lock. Companion changes go the same way. The delay scheduler gets a joinable thread and an epoch so that it can be stopped and restarted. The event log manager gets to stop and restart network monitoring. Both sit alongside the pool in the host's shutdown path, and the callers of that path still need a look.

Tests should cover these points. After tasks run and the pool falls quiet, a stop leaves the thread count at zero. A task submitted after the stop runs, and the count rises again. Tasks submitted while a stop is joining are not lost. The quiet hook still fires once the in-flight count returns to zero, and replacing it with an empty function stops it from firing. Repeated stop and submit cycles should leave no stray threads behind under a thread or leak checker.